The one-key commands live only in a long switch statement in the command-key handler, and the manual's table of one-key commands can drift from it unnoticed. The commands should come from one list that a test can compare against the manual, so no key goes missing from either.

Today OneKeyCommand is one big switch. It covers Enter, the zoom and density keys, the display-mode letters U V E D T L B N, H, J, M, S, X, the rescale keys, End and Home, the arrows, and F1, F2, F4, F5, F6, F8. In the same switch, the prefix keys ! # $ & @ F ^ ~ set keyPrefix, and the default case marks the key unknown. Nothing outside the switch can see which keys exist, so a test cannot check the manual's "One key" table against the code. I'll turn the commands into a table. Each entry holds a key, an optional alias for pairs like + and =, < and Delete, or [ and PageDown, a one-line help text, and a function pointer. OneKeyCommands() returns the table as a span, in the manual's order, and the header now includes <span>.

I'm keeping the prefix keys out of the table and checking them with a small IsPrefixKey test first, because they are not commands. Any other key goes through the table, and a key that matches nothing stays unknown and beeps. Some edge cases need care. M does nothing and must still count as known. An alias of 0 means the entry has no second key. End and Home still beep unless switch KeyboardSwitches is on. A test should read docs/manual.html, cut out the table after "<h3>One key</h3>", and check that every key and alias is named there and that the table names no others.